The `jcpds` command of the CLI prints the card's comment, crystal system, cell, K0 values and a column title as bare text lines, followed by the peak rows. Because those header lines look like data, the output cannot be fed straight into plotting or column-reading tools without first stripping the top. I want every line above the peak rows marked as a comment with a leading `#`, so that the rows read as plain numeric columns while the header information stays visible to a person reading the output.

Right now `Jcpds` writes "comment:", "crystal system:", "cell:" and "K0:" lines, then the column title "h k l d_card intensity d_calc agrees", and then one line per peak that starts with the h index. Tools that skip `#` lines treat all of that header as malformed data. The fix is to prefix each of those five header writes with "# ". The peak-row formatting stays exactly as it is. Notes still go to `err`, so stderr is not affected. I could move the header to stderr instead, but that hides the cell and crystal system from anyone who only reads stdout, so commenting them in place is better.

The tests in this file have to follow. The column-title check becomes "# h k l d_card intensity d_calc agrees", and the README example check for the hexagonal re.jcpds card now expects "# crystal system: 2 hexagonal" and "# cell: ..." on consecutive lines. The README text itself probably prints the old format and should be checked and updated.

Beyond the exact strings, the test should pin down the general rule: every non-empty stdout line either starts with `#` or is a peak row. A peak row starts with a digit, or with '-' when an index is negative, so I will accept those two and demand `#` for anything else. That catches any later header line added without the prefix. The existing peak-row check, "2 0 0 2.821 100 2.8201 true", stays as it is to show that the rows are unchanged. I need `<cctype>` for `std::isdigit`, cast to unsigned char, and `<sstream>` to split the output into lines.